The system-code-page test assumes writing always produces UTF-8. On the Russian Windows machines where the Windows tests run, the system code page is Windows-1251, so that expectation is wrong there. The test should state the per-platform result: Windows-1251 bytes on Windows, UTF-8 elsewhere.

Today the test `ReadsUtf8WhenWellFormedElseWindows1251` checks two reads. "Привет" as UTF-8 decodes to u"Привет", and the Windows-1251 bytes CF F0 E8 E2 E5 F2 decode to the same string. It then expects `EncodeSystemCodePage(u"Привет")` to give the UTF-8 text on every platform. Writing, though, follows the system's code page, and on the Russian Windows hosts where the Windows tests run that is Windows-1251, not UTF-8. So the single expectation can only be right off Windows.

I'll keep the two decode checks as they are and split only the encode check under `#ifdef _WIN32`. On Windows it expects the same six Windows-1251 bytes the decode check already uses. Elsewhere it keeps the UTF-8 expectation. A short comment will say the Windows branch assumes a Russian locale. The city-selection encoding test has the same dependency and gets the same split. The category selection still expects a BOM plus UTF-8, so that part stays as is.